When a relation is added together with its inverse, the two are stored in separate steps. If the relation's own step fails after the inverse has already been written, the ontology rolls back. Linked termbases may still have been told about the inverse, which leaves them holding a concept the ontology no longer has. Termbases should hear of a relation pair only once both halves are stored. A failure part-way should reach no termbase at all.

Adding a relation through the concept dialog asks for its inverse in a second frmNewConcept and writes both. An earlier test already shows that a failure part-way leaves the ontology as it was. The gap is the termbase side. The inverse's step probably notifies the linked termbases (editor syncs) as soon as it completes, before the relation itself is written. When the relation's insert into Names then aborts, the ontology rolls back, but the sync has already gone out. The fix I want is to defer telling termbases until both halves of the pair are stored, and then to tell them about both together. Undoing a notification after it has been sent would be fragile and costly.

The test forces the failure with a trigger that raises "disk full" on inserting OWNS into Names, while OWNED-BY, the inverse, is entered first through cmdAddInv. It should pin down four things: table counts are unchanged, OWNED-BY does not exist, editor->syncs is empty, and RSListConcepts has no OWNED-BY entry. It also expects the "disk full" message box. AutoName is set to 1 so that naming takes part in the insert. I still need to check that the success path sends both concepts in one batch.